The deviation queries in the Postgres aggregation code repeat the same two small pieces of logic in several places. One piece builds a statement's parameter list and hands out $1, $2, … placeholders; the same local lambda is copied into each builder. The other piece reads the three power sums (d², d³, d⁴) out of a result row and adds them into a DeviationSums; that loop is copied into each reader. Each copy should be written once and shared, so that the three readers and the parameter builders cannot drift apart. Behaviour must not change.

Today Deviations, WideDeviations and UnfoldedDeviations each build a local array of pointers to squares, cubes and fourths. Each then loops three times, calling FloatAt on consecutive columns and adding each part into its target. The only differences are the result, the row expression, the starting column and the DeviationSums that is filled. In Deviations the start is 2, in WideDeviations it is at0 + 1, and in UnfoldedDeviations it is 5, with the row cast from size_t. Any copy returns std::nullopt as soon as FloatAt fails, meaning a null or non-finite sum. WideDeviations and UnfoldedDeviations also each define an `add` lambda over a local vector of strings that pushes the text and returns "$" plus the new size. The AggregateParameters constructor in another file carries the same lambda.

For the sums, I want a free function next to FloatAt: AddPowerSums takes the result, the row, the first column and a DeviationSums pointer. It reads columns column, column + 1 and column + 2 and adds them into squares, cubes and fourths in that order. It returns false if any FloatAt call fails. It belongs beside IntegerAt and FloatAt in the header because it is the same kind of result-reading helper. Its comment can say it fails in the same cases FloatAt does. I considered making it a private member of Aggregation, but it needs no state. Keeping it a free function also lets other readers use it later.

One edge case needs care. The old loops could add one or two parts before failing on a later one. The helper keeps that partial-add behaviour. That does not matter, because every caller discards the whole answer on failure by returning std::nullopt. The column offsets have to carry over exactly. In WideDeviations the power sums start one past the count at at0, and the counts are read afterwards from at0 + 4. Both offsets stay as they are.

For parameters, a small ParameterList struct goes in the statement header, next to AggregateParameters. It holds a public `values` vector and an Add method that behaves exactly like the lambda. WideDeviations and UnfoldedDeviations each construct one and pass `parameters.values` to session_.Run. The AggregateParameters constructor fills a local list and then moves its values into its own `values` member. That keeps the member's type and public shape, so code that reads AggregateParameters::values should be unaffected. I still need to check whether anything else in the project builds placeholders by hand and could switch over too.

The numbering has to stay identical, because the statement builders put these placeholders into SQL text that is built after them. Add must return "$1" for the first value and count up in call order. The call order in each function stays the same: scale only when scaleBy is not 1.0, then keys, means and thresholds in their existing loops. The placeholders therefore come out the same, and so does the SQL text.

For tests, AddPowerSums should be checked against a result whose three columns hold known values. The test should confirm it adds into existing totals rather than overwriting them, reads the right offset, and returns false when any of the three is null or infinite. ParameterList should hand out $1, $2, $3 in order and keep the values in matching positions. Existing tests of the three deviation paths should give unchanged results, including the scale-of-1 case where no scale parameter is added.